Our hidden-layout tests cover a row removed while a list is hidden, but not a list that is scrolled and then scrolled back to the top while hidden. A user can scroll a list, collapse its panel with a "details" button, press a "back to the top" button, and expand the panel again. The first row must then sit at the top of the list, and the pointer must find it, highlight it and select it on a click. A stale layout here would send clicks to the wrong row. I want this case pinned down by a test that drives it as a user would.

The existing test builds its whole window inline. That is a bar with a "details" button and a "remove" button, a 100 px panel holding a list of 20 px rows, and a filler control. It installs two stack-allocated NotifyHooks, one to toggle the panel and one to call RemoveAt(0), and it ends with the hover-and-click checks on the row at the top. The new scenario needs the same window, the same toggle and the same final checks. Only the row count and the second button's handler differ. Copying about fifty lines would make the two tests drift apart, so I'll extract a small DetailsWindow class. The removal test then shrinks to its essential steps.

The class takes a row count and a std::function<void(CListUI*)> for the action button, so I need <functional>. The hooks have to outlive the constructor and keep a fixed address while registered with the manager. I'll hold them in unique_ptrs and remove them from the manager in the destructor. Members are destroyed after the destructor body runs, so the hooks are unregistered before they die. The host is declared first and initialised in the initialiser list, so the constructor body can use its manager. The lambdas copy the panel and list pointers into locals rather than capturing this, which keeps them independent of the object.

ClickDetails clicks at (40, 12) and paints. ClickAction clicks at (120, 12), pumps and paints, because the handler's effects may arrive through posted messages. ExpectFoundLitAndSelected takes the row, its expected index and the rect recorded at first paint. It checks that the row's position equals that rect. It then moves the pointer to x 150, beside the short texts, and checks that FindControl returns the row and that the pixel is the hover colour 0xE9F5FF. After a click it expects GetCurSel to equal the index and the pixel to be the selection colour 0xC1E3FF, while the pixel 20 px lower is not. That last check catches a click that landed on the row below.

For scrolling to happen at all, the list needs its vertical scroll bar enabled, so the constructor calls EnableScrollBar(true, false). The removal test then runs with a scroll bar as well. With only four rows it probably has nothing to scroll, but that is worth confirming. Ten rows of 20 px overflow the 100 px panel. I'll scroll with two WM_MOUSEWHEEL notches of -WHEEL_DELTA over a point inside the list. Wheel messages carry screen coordinates, so the point goes through ClientToScreen first, and I paint after each notch.

Before hiding, the test asserts that the scroll position is above zero and that row 0 has moved above its original top. Otherwise the "back to the top" step would prove nothing. Then it hides the panel and calls ScrollToTop through the action button. It expects the list to be invisible before the action runs, and GetScrollPos().cy to be 0 even while the list is hidden. Finally it shows the panel again and reuses the found/lit/selected check for row 0 against the original rect.

The risk I want to catch is a hidden list that records the new scroll offset but leaves its children where they were. When the list is shown again without a fresh layout, the rows would keep their scrolled-up rects, and hit testing and painting would disagree with the scroll position. Whether the list code already handles this still needs a look. If it doesn't, the fix belongs there, and this test is what pins it down.